Raw recovery accepts a JPEG as soon as its marker structure walks through to an EOI, and books it as validated. That check passes even when the image is broken. Another file's coded data sitting between the two pieces of a fragmented JPEG walks like the JPEG's own data, so recovered pictures come out half garbage and are still marked as good. JPEGs should be checked by actually decoding them. A JPEG that the file system split in two should come back whole from both pieces. A JPEG that cannot be repaired should be listed but no longer marked validated.

Today the per-signature path calls measureFile with a bounded reader. If the measured length is positive and no more than `left`, the code books the find as exact and validated under the measured extension. For JPEG that measurement is only a marker walk. Entropy-coded data cannot be told apart from any other high-entropy bytes, so a fragmented JPEG whose gap holds another file's compressed data still reaches some later EOI. The length is wrong, and the find is stamped validated. The weak point is the validation itself, not the length arithmetic.

My plan is to keep measureFile but normalise its result first: a zero length or one past `left` counts as no measurement. The JPEG extension then branches off to a dedicated booking step before the generic "measured, book it" line. That step runs the libjpeg-turbo decoder and switches on its outcome. If the decode is Clean, the find is exact and validated. I prefer the measured length when there is one and otherwise use the byte after EOI that the decoder reports. If the decode is Corrupt, I try reassembly from the decoder's failure point and the carver's cluster size. A second piece found that way makes a two-piece validated find. If reassembly fails but the measurer reached an EOI, I still book it, but with validated false. That way the user gets the file without a false claim about it. If the decode is Unsupported or NotJpeg (progressive, multi-scan, odd precision), I fall back to the structural verdict as before. When nothing gets booked, the candidate loop moves on to the next signature.

An alternative would be to teach measureFile itself to decode. That would mix the cheap structural walk with a heavy decoder, and it could not express a two-range result. Another option is to validate after the carve, when saving. By then the scan would already have skipped past the bogus length and lost the files inside the gap. So I do the decoding during the scan, at booking time.

Reassembled finds need book and registerFind to carry a second ByteRange. I give it a null default so the other callers are unchanged. The pieces come back relative to the SOI, so the range has to be made absolute by adding `position`. The scan must resume after the first piece only. The data between the pieces may hold other files, which is why book still returns from `sizing.length`, and that length is the first piece's length. Anything that reads a find back has to follow both pieces. The save page's live-copy check has to go through a carver reader that understands found files instead of reading the area flat from `file.start`. Other readers of found files probably need the same treatment and still need a look. The guessed-pending logic in book is left alone, since JPEG finds are never guessed here.

There are edge cases to watch. A Clean decode with no measurement must still use `decoded.end`. A Corrupt decode with no measurement and no reassembly books nothing, which means the unvalidated structural fallback after the loop probably decides what happens next. The decoder must never read at or beyond `left`.

Tests should cover several cases. A whole baseline JPEG should be booked validated at its exact length. A JPEG split with foreign compressed data in the gap should be booked as two pieces, and the gap file should also be found. An unrepairable damaged JPEG with an EOI should be booked but not validated. A progressive JPEG should keep its structural booking. Finally, reading back a two-piece find should yield the joined bytes.